The login form's state line is going to wrap to the form's width, so a long message can have line breaks in its label. The GUI tests compare that label to single-line text and will fail once wrapping happens, even though the user sees the right words. This affects messages such as "Alice@Example.com is already signed in on another page." The tests should check the message the way a user reads it, as one line, whatever the width, so they stay about wording and not layout.

Right now every GUI test reads `form.GetMessage()->GetLabel()` and compares it to an exact string. That holds the "signed in elsewhere" and "address in use" cases in this file, the failure, connecting, reconnect countdown and language-switch cases in the main window tests, and the `ExpectFormOpen` and `ExpectWaiting` helpers. If the static text wraps its label to fit the form, the label can contain newlines where the text broke. A long message like "Alice@Example.com is already signed in on another page." would then stop matching. How far it wraps depends on the form width and the font, so the tests would pass or fail from machine to machine.

I'll add one shared helper next to `PageText` and `WaitSignedIn`, `ShownMessage(LoginPanel&)`. It takes the label and replaces each "\n" with a single space. Changing the expected strings to include line breaks would tie the tests to a layout, and turning wrapping off only for tests would hide what users actually see. Joining the lines keeps the test about the words. The empty-message check stays correct, because an empty label stays empty, and `PumpUntil` predicates that wait for a non-empty message still work. One edge case still needs a look: if the wrapping puts a space before the break, the result could have two spaces in a row. That is worth checking once the wrapping code exists.

Every direct read of the message in the GUI suites should go through the helper. That includes the `EVT_MSN_SIGNED_IN` capture and the streamed failure text in the `PumpUntil` assertion. Presenter tests that use the fake form read `form.message` directly and need no change. The helper file needs `wx/stattext.h` for `GetLabel` on the message control.